The two launcher-window tests that run the real demo Game.exe under Debian's Wine each repeat the same setup: the availability check, the installation of the game and its data file, and pointing HOME at the test folder. They also put HOME back by hand, and only at the end of a successful run. If a check fails part way through, the process keeps the temporary HOME for every test that runs after it. The tests should share one setup, and HOME should always be restored however a test ends, so that one failure cannot affect the later tests.

Today both `aRealGameThatStopsAtStartUnderWineIsReported` and `whileARealGameRunsUnderWinePlayIsRefused` start the same way. Each reads `VELMORA_DEMO_GAME_EXE`, checks that it and `test::kSystemWine` exist, and calls QSKIP otherwise. Each installs the layer with a prepared prefix, copies Game.exe into `client/system64`, writes one data file, and writes `client.txt` and `version.txt`. Each then saves HOME and points it at `dir / "home"`. The only real difference between them is the data file's name and what it holds: `fail-at-start.txt` with a bad-header line in one, `wait-for.txt` naming the quit file in the other.

The real problem is HOME. It goes back through `qputenv("HOME", home)` as a plain statement. In the first test that happens after the QTRY_COMPARE_WITH_TIMEOUT. In the second it happens near the end, after further QTRY checks. QTest macros return from the test function when they fail. So a timeout, or any failed QVERIFY before that statement, leaves HOME pointing at a temporary folder that TempDir is about to delete. Every test that runs later in the same process then sees that HOME. This is a cleanup problem, and it calls for scope-based restoration rather than more explicit calls.

I'll add a small RAII class in the anonymous namespace. It saves HOME in its constructor, sets the new value, and restores the saved value in its destructor. I'll delete copying, since two copies would both restore HOME. Each test holds it as `const TemporaryHome home(dir / "home")`, and I drop the explicit restore calls. One detail on ordering: the object is declared after `dir`, so it is destroyed before `dir`, and HOME is put back before the temporary folder goes away.

One consequence for the second test: HOME now stays set through `test::waitForWineServer(game / "wineprefix")` and goes back only at scope exit. Before, it was restored just before that call. Keeping Wine's HOME in place while waiting for its server seems at least as correct. One thing I won't touch is an unset HOME: `qgetenv` returns an empty array, and restoring it sets HOME to empty, the same as the current code does.

For the shared setup I'll add two free functions. `realGameAvailable()` carries the skip condition. `installRealGame(game, dataName, data)` returns false when the prefix install fails, so callers can keep using QVERIFY instead of asserting inside a helper, which QTest would not propagate. The QSKIP message stays the same. Other test suites are being reshaped in the same spirit: `treeSnapshot` is moving into the shared support code, and the CLI tests get their own stub-install helper. These Qt-side helpers stay local to this file, because TemporaryHome depends on QFile and the Qt environment functions.

Behaviourally the tests should assert exactly what they did before: the same alerts, the same "Client launch failed" message, and the same refusal and recovery while the game runs. The new guarantee is that HOME is restored on failure paths too. Short of deliberately failing a test, that is hard to exercise directly, so the key check is that both tests still pass, or skip, unchanged, and that later tests in the suite still see the caller's HOME.